Several places decide whether the serial (USB) link is in use by comparing the link's kind to the USB value directly. These places are the access/account settings dialog, the IP address dialog, the terminal-log button in the main dialog, and the CLI terminal and access commands. Because each place repeats the same test, they can drift apart from how sessions actually pick a serial link. I want every one of them to ask one shared question, "is a serial link selected?", so the enabling, upload gating and CLI refusals all agree.

Today CDlgBaseQnset decides three things with a raw `m_ctx.link.kind == LinkKind::Usb` test: whether accounts are loaded into the AccountGrid, whether the connection, upload and account controls are enabled in UpdateEnabled, and whether OnUpload proceeds. The same comparison is repeated in CDlgBaseIpAddress, in CVolmarDlg's terminal-log handling, and in the CLI's SerialOnly, CmdAccessSettings and CmdTerminal. The problem is that this is a private restatement of what a serial link means, scattered across UI and CLI. The session layer is what actually builds the link, so the session factory should own that definition. I'm routing every check through a predicate declared in core/link/session/SessionFactory.h, `SerialLinkSelected(link)`. I'm not adding a local helper per dialog or a method on the link struct, because that would just move the duplication instead of tying it to how sessions are created.

Behaviour should not change wherever "USB" and "serial selected" already coincide. The comment about network links showing no accounts still holds. Every file that gains a call also needs the new include. I should grep the rest of the project for any remaining `LinkKind::Usb` comparisons I haven't converted. A test should pin down that the predicate is true for a USB/serial link and false for a network link. It should also check that the dialogs disable upload and the CLI returns kExitUsage with its serial-only message when a network link is selected.